When a song save fails, the message first says what went wrong and what to do. It then tacks on an old technical line that is worded differently for each format, for example a byte count, "Error rewriting the midifile…", or "Bitte mehr Speicher!". The user should get one clear message, the same whatever format the song is saved in, with no leftover line.

Today Format1FileImage turns a bad_alloc into Explained(NoMemoryToSave(), …), which appends the old "1066: Error allocating memory!" text after a newline. SaveToFileFormat1 also picks Format1FromFormat1 or Format1FromOther depending on song.MidiFileFormat, so that SaveMessage can end with that writer's own last line. The format 0 writer does the same with its own variant. These appended lines only repeat what the first part already says, and they look different from one format to the next. So I'm dropping them rather than rewording each set. SaveTexts shrinks to Song and Other. SaveMessage loses its `total` parameter, and Explained and AllocationError go away. OutOfMemory becomes a plain EMidiError.

For the Format 1 file, both paths collapse to the no-memory text alone and SaveTexts::Song. Any other callers of the removed enum values or of Explained still need a look. The tests should pin down that the read-only folder, full disk, /dev/full and write-protected cases end at the explanation itself, with no trailing technical line, in both German and English.